Both front ends, the Win32 view and the wx canvas, each decide for themselves whether a board click counts as "left button alone". They collapse Shift, Ctrl and the other mouse buttons into one bool before the shared view controller ever sees the click. That rule is written twice and cannot be tested from the core. I want the controller to receive what was actually held with the click and to decide there. A shared test should then show that a modified click picks nothing.

Today CViewController::OnBoardClick takes a bool leftOnly and passes it straight to m_moves.OnBoardClick. Each caller works that bool out on its own. CTorvoView::OnClick masks MK_SHIFT, MK_CONTROL and the middle, right and X buttons out of the WPARAM flags. CBoardCanvas::Click ORs together ShiftDown, ControlDown and the Middle, Right, Aux1 and Aux2 "is down" queries. So the policy lives in platform code, and the controller tests can only pass `true`. I could keep the bool and add a shared helper that computes it. But then each platform would still have to map its flags into that helper. I'd rather hand the controller a plain MouseButtons value with shift, control, middle, right, extra1 and extra2 fields. The front ends then only copy flags across, and held.LeftAlone() inside the controller decides. The move-entry layer keeps its bool, so nothing below the controller changes.

A default-constructed MouseButtons has to mean the left button alone, which means every field must start false. LeftAlone has to reject any single modifier or extra button. In the fixture, Click gains a defaulted held argument, and the notation-mode test passes MouseButtons() where it used to pass true. The new test should click e2 with shift held, then with right held, and check that Picker() has no selection after each. A plain click must then select, which proves the default is accepted. The controller header also has to include the new mousebuttons header, and its comment about leftOnly needs rewording.